The strata drawing misbehaves when a footing or pile dimension is missing or degenerate: footing not entered, pile length not entered, zero pile length, everything zero, or a NaN width. Each of these should still produce a drawing, with every drawn coordinate inside sane device bounds, instead of nothing or wild, overflowing values.

The strata drawing scales footing width, footing height and pile length into device coordinates. When a value is the kNotEntered sentinel, zero or NaN, the scale factor or the offsets it feeds probably blow up through division by zero or NaN propagation. The result is either an empty op list or rectangles far outside what a device context accepts. Each drawing path that reads b, hf or the pile length needs a look, so that an unset or non-finite value falls back to a neutral extent or the element is skipped. Clamping only the final rectangle would leave bad geometry in place.

The test should pin the outcome, not the mechanism. I build a footing with StabilityPiles (batters 1.0 and -1.0, rows 3 and 4) for each degenerate case and draw it. I then assert the op list is not empty, since "draws nothing" would trivially pass a bounds check. Every op's rect.left and rect.bottom must lie within 2 * kDeviceLimit in absolute value. The margin of 2 allows legitimate overhang while still catching overflow. Each assertion carries the case's reason for readable failures.